When a mount is destroyed while a trail is still running (its task stuck on a command that ignores cancel), the pages showing the trail never learn that it ended. The trail pop-up stays "tracking" forever. The trail's end should be reported as the mount goes, once, with the cancel result, or the loss's result if the controller was lost first.

Today the trail's end is reported only from its task's completion callback in trackTrailPointsAsync. Under mutex_, that callback fills in cmdRet, cmdRet_string and ended on trailPointsTaskInfo_, then emits trailPointsTaskChanged. The destructor ends open GoTo entries with endResult(CmdRetType_::Cancel), but it never touches the trail. If the trail's task outlives the mount, its callback finds the mount gone and nothing is ever told. The fix is to end the trail in ~Mount using that same result, ret, which presumably carries the loss's result when the controller was lost earlier. I lift the three field writes into a helper that runs under mutex_, and the callback uses it as well, so both paths record the end the same way. The emit happens outside the lock, as the callback already does.

The edge cases are a trail that already ended, which must not be told again, and the case with no trail info at all. Checking hasValue() and !ended under the lock covers both. A test should cover three cases. A plain destroy tells the trail once, with Cancel. A destroy after a controller loss tells it once, with Timeout. A trail that ended before the destroy is told nothing. In each case, releasing the task after the mount is gone must cause no further telling.